The page this harness builds around its input covers many Type 3 cases: glyphs kept as pictures, and glyphs that draw forms, shadings or text of their own font. It never has a glyph that shows text in a different Type 3 font, and none of its glyphs is the input itself. The device is about to start drawing a d1 glyph's picture while it first measures that glyph, so nested Type 3 showings and shared glyph procedures now matter. The page should exercise both, so that a Cairo error or a wrong reuse in those paths shows up as a finding.

PageAround builds one page whose resources hold forms, images, patterns, graphics states and two fonts: Helvetica as F1 and a Type 3 font T3 (object 28). That font has glyphs a to d (objects 29 to 32), with widths 1000, 600, 800 and 1000, and its Resources are object 4, the resources the page itself uses. Glyph c (31) draws a form and a shading. None of the glyphs opens a BT block in another Type 3 font, so a glyph procedure never shows Type 3 glyphs of its own.

That gap matters now. The device is gaining DrawFirstPicture, which draws a d1 glyph's mask onto the box its d1 declares while it learns the glyph's profile from that same run, and then puts the result straight down. If such a glyph itself shows Type 3 text, the inner glyphs are looked up, profiled and maybe stored in the same cache while the outer glyph is still partway through its first run. The inner glyphs, being d1 glyphs met the first time, have their pictures drawn through DrawFirstPicture too. I want the page to reach that nesting, because nothing else in the harness would.

I am adding a Type 3 font U (object 36) to the page's /Font dictionary. Glyph f of T3 (object 35) declares a d1 box of 0 0 1000 1000, opens BT, selects /U at 300, and shows "ab" with Tj and then "ba" with the ' operator, so both text-showing paths run inside a glyph. U resolves because T3's Resources are object 4, so U must sit in that dictionary for glyph f to find it. U reuses objects 29 and 31 as its own a and b, but its Resources are an empty dictionary. The same procedure then shows up under two resource sets, and the cache, which looks up profiles by procedure and resources together, has to keep them apart. U's b is object 31, which names /Fm and /S0. Under U's empty resources those names do not resolve, so that glyph has to cope with missing resources inside a nested showing. The widths of 900 keep the inner advance distinct from the outer widths.

T3 also gains glyph e, pointing at object 33, which the builder already has. The header comment's new wording, a glyph that is "the input itself", describes it, so it is probably the stream the harness puts the fuzzed input into. That way the input is run as a glyph procedure, and through DrawFirstPicture on a first meeting if it opens with d1. I am not changing object 33 itself. FirstChar stays 97, LastChar moves from 100 to 102, and Widths gain two entries of 1000 to match the two new codes in the Differences array.

I am choosing fixture changes over a separate page because the harness's purpose is one dense page that meets every path in the device. A second page would repeat the surrounding resources and never combine nested text with the patterns and soft masks already present. One thing to watch: the first showing of glyph f meets U's a and b for the first time from inside a first-met d1 glyph. The second showing, "ba", meets them again in a different order and at another place, so both the first-meeting path and the reuse path run within a single outer glyph.

I also still need to check that the page's content stream actually shows the codes e and f of T3, since an unused glyph adds nothing. A useful check is that the page draws with no Cairo error state, and that two showings of glyph f come out as the same pixels. The comment at the top of the file should list the new cases next to the others.